An application window's page script and command bridge reach popups as well. A popup that keeps its opener is filtered out by a script check, but a popup opened with "noopener" on the production origin cannot be told apart. It gets the bridge, and its requests are answered under the opener window's label. Only the application's own windows should get the initialization script and the bridge, and a popup's requests should be judged under its own label. Separately, a page URL that cannot be parsed should still reach the page-load handler, not be silently skipped.

Today `build_widgets` gives each non-adopted window its own `WebKitUserContentManager`. It adds the initialization script, wrapped by `guard_against_popups` in `if (window.opener === null)`, installs the bridge script, and connects `kBridgeSignal` to `on_page_request_cb`. A popup adopts its opener's provisional view, so it shares that content manager, the scripts and the handler. The comment on the guard already states the limit. A noopener popup has no opener, nothing readable at document start separates it from an application window, and its messages arrive as the opener's. Telling the views apart, the comment says, would take a web-process extension that knows which pages the application made.

So I build that extension rather than refine the JavaScript check. Any test the page script can make is readable by the page itself, so a better script guard cannot fix this. The view becomes the unit instead. `new_view()` no longer takes a content manager. For an application window I call `web_engine().add_window(m_view, m_label, script)` before the first load, so the extension knows that view's label and script. A popup's view is never named, so its production-origin pages get neither the script nor the bridge, whoever opened them. The script's text now goes to the extension, so `guard_against_popups` and the per-window content manager go away.

Requests now come as WebKit user messages on the view itself. I connect `user-message-received` to `on_page_message_cb` on every window, popups included. Each window then takes its own page's requests, and the label the access rules see is the popup's own, which they refuse. `handle_bridge_message` loses its reply argument, because the reply travels on the message. The bridge side now holds the message until it answers.

Page connections change too. The old code made `m_page` up front and swapped it at every committed load, and popups had none. Requests now carry the extension's document number. `page_connection(document)` returns the existing connection when the number matches `m_page_document`. Otherwise it closes the old one and opens a new one. A committed load only closes the connection through `close_page_connection`, which `widgets_destroyed` also uses. So a document has no connection until its first request. The header's accessor changes from a const getter to this.

Two smaller changes come with it. `evaluate_script`, which ran arbitrary script in the view, is replaced by `step_back_to(origin)`. Its callers probably used it to send a page back to the production origin, and a native step avoids running script in the page. `step_back_on_main` walks the back-forward list from offset -1 backwards until `get_nth_item` returns null. It jumps to the first item whose parsed URL has the wanted origin and treats an unreadable URL as a page of no origin. If nothing matches, it loads `origin.href()`. In `on_load_changed_cb` an unparseable URI used to make the handler return early. Now `m_on_page_load` receives the optional as-is, so the guard can treat it as another site rather than let it go unchecked. The `Window` interface, its other implementations and the handler's signature need matching updates.

Tests should pin down several things. An application window on the production origin gets its script and the bridge. A popup, with or without an opener, gets neither, and its requests are decided under its own label. A new document number replaces the connection, and a committed load leaves none. `step_back_to` picks the latest same-origin history entry, skips unreadable URLs, and loads the origin when none match. An unparseable load URL reaches the handler as empty.